Picking the best icon from an executable's icon group is slow on large libraries. Every image in the group is copied whole just so they can be compared, and only one is kept. The bytes needed to rank the images should be read without copying every image, while the chosen image still comes out complete and unchanged.

Right now TExeIconFile::GroupImage copies the icon resource's whole byte range into image.Data, trims it to BytesInRes when the resource is Rounded, and sets image.Size from the data's length. BestOfGroup calls it for every entry and keeps all those images in a vector just to rank them by width, height and depth. The ranking only needs IsDibImage and ReadDibSize, so it only needs the bitmap header. For a PNG it uses the entry's Planes and BitCount. I'm adding a headerOnly parameter that defaults to false, so other callers keep getting whole images.

I work out the image size first: the smaller of Size and BytesInRes when Rounded, otherwise Size. A zero size fails. I copy the TResEntry with Size and Available capped at 40 bytes when headerOnly is set and pass that to m_res.Bytes. image.Size must always be the full size, not the length of Data, and the header comment has to say so. BestOfGroup then keeps pointers to the usable entries and fetches the winner in full before WriteIconFile. A test should check that the icon written for a group stays byte-identical.